The parameter queue source squeezes short functions onto single lines, such as the quantize-grid getter and setter, the queue constructor and reserve, and it wraps the reverse search lambda awkwardly. This is out of step with the formatting used across the framework. Bring the file in line with that style so diffs stay clean and reviews are easier. No behaviour should change.

Right now getParameterQuantizeGrid, setParameterQuantizeGrid, the ParameterQueue constructor and ParameterQueue::reserve each put their body on the same line as the signature. In queue(), the find_if over entries_ in reverse has its lambda body pushed onto a continuation line. Elsewhere in the framework, in TarselOS and the allocation-counting test's operator new and delete, I am expanding every short non-empty body onto its own lines in the same pass. If this file keeps the collapsed form, the next formatter run will probably reshuffle it and add noise to an unrelated change. So I format this file the same way and don't hand-pick which functions to expand. For the long find_if call I break after the assignment and keep the lambda whole on the argument line. That reads better than splitting the lambda's braces.

Nothing semantic moves. The relaxed atomic load and store on gQuantizeGrid stay as they are. So do the reserve of kReservedEntries in the constructor and the reverse search that updates the latest entry for the same parameter. Alongside this, the audio-thread test and the benchmark stop driving beginBlock and applyDueParameterChanges by hand. They go through the new per-block entry point and processSubBlocks instead. That is where the real coverage lives. For this file, the existing no-allocation test and the benchmark should simply keep building and behaving the same.